The perft test helper carries its own private move-counting recursion instead of exercising the engine's real perft routine. That means the tests check a private copy rather than the code users actually run. The tests should count moves through the engine's own perft.

Right now PerftOf sets up the tree and root node and then calls a file-local Count. Count generates all moves into the capture and quiet lists and walks each list until ListEnd. It skips moves that MakeMove rejects, recurses down to depth 1 and then unmakes each move. That is a parallel implementation. If the engine's own perft drifts or breaks, these tests would not notice. I'll delete Count and call Perft(*tree, root, depth) with the same arguments. The chess960 setting and the reset after the count stay as they are.

I need to check that Perft is visible from this file, probably through the board namespace that is already in use. I also need to confirm it matches Count's semantics. At depth 1 it should return the number of legal moves, and illegal moves should be filtered the same way. Otherwise the known node counts in the existing tests would shift. Those expected totals, including the chess960 positions, are what the tests should keep pinning down unchanged.